Today a tavogen run writes its output files in place as it goes. The .xout and .xlab files are opened with truncation during the output check, before anything else is known to work. A run that stops early, fails or is killed by Ctrl-C or a termination signal can therefore leave earlier good results truncated or half-written. The wanted behaviour is that a run replaces earlier output files only when it ends well. Otherwise the earlier files stay as they were. An interrupted run should say "tavogen interrupted" on the console and in the log, and exit with the usual signal code.

Right now check_output_files opens xsample_out and xlabel_out with fopen(..., "w") on the final names. Its comment says this is done so the extra files exist, empty, whatever stops the run. The G-value file, the gvar table and the share plot are also opened straight under their own names. So any stop after the output check destroys the previous results, and a signal leaves whatever half file was there. finish_run just records the code, releases the data sets, prints the finishing lines and closes the log.

I want every written file except the log to be made as a temporary file through a stage object that lives in run_settings. On code 0 the finishing sequence renames the files into place, and on any other code it removes them. I put the stage in run_settings rather than having each writer manage its own temp file, because the commit has to be all-or-nothing at the end and has to happen in finish_run. The writers get a pointer to the stage through output_names. When that pointer is null they still write in place, so other callers keep working. The two staged FILE handles must be closed before the rename. A rename failure turns a good run into ERR_OUTPUT_FAILED.

For signals, I catch interrupts at startup and check for one after each step of run_steps from open_log on, flushing the log there too. finish_run then prints "tavogen interrupted" and takes the signal's code (130, 143) before settling the outputs, so an interrupted run always discards. s.error has to be set after settling, not before. The header comments for run_settings, check_output_files and finish_run need updating to match. Tests should cover four things: a failing run leaves the earlier .xout and .xlab untouched with no temporaries left over; a good run replaces them; an interrupt gives 130 or 143 with the message in both channels; and a forced rename failure yields ERR_OUTPUT_FAILED.